The declaration of conv::format hardcodes a GCC-style printf format attribute. Compilers without that syntax cannot build the header. Under MinGW the check assumes the system printf, so valid %zu calls are likely flagged. Format checking should work wherever supported and be skipped elsewhere.

Right now conv::format, our printf-style helper that returns a std::string, carries __attribute__((format(printf, 1, 2))) directly. That breaks on two fronts. A compiler with no __attribute__ support can't parse the declaration at all. Under MinGW, the plain printf archetype probably checks against the system C runtime's printf. If we build against MinGW's own printf, which understands %zu, the compiler likely warns on format strings that are fine.

My plan is a small macro, CONV_PRINTF_FORMAT. If __MINGW_PRINTF_FORMAT is defined, the macro uses it as the archetype. Otherwise, if __GNUC__ is defined, it uses plain printf. In every other case it expands to nothing. The MinGW test must come first, because MinGW also defines __GNUC__. Argument positions stay at 1 and 2. I should still check that format is built against the printf MinGW selects, and look for other uses of the raw attribute. A test should compile a %zu call cleanly under MinGW with warnings as errors, and should also build the header on a compiler without GNU attributes.